The project-local #include blocks in the test and benchmark sources are out of order. Headers under gui/, res/ and core/ sit interleaved with the flat test-support headers, which makes the lists hard to scan and produces noisy diffs. Every such block should be in plain alphabetical order by path.

In this test file the quoted includes are in no order. gui/app/AboutDialog.h, gui/editor/ColorStatic.h and gui/app/EditTimeDialog.h come first. EditorTestSupport.h follows, then more gui headers, and only after those come ScriptedPrompter.h, TestSupport.h and core/TransferFrame.h. They look like they were placed wherever they were needed when directories were introduced. I sort the whole quoted block lexically by the full include path, so uppercase flat names like EditorTestSupport.h come before lowercase directory paths like core/ and gui/. That is plain byte order, and it is what clang-format's case-sensitive sorting would produce, so the order stays stable if the tool is ever run. Grouping by directory with blank lines is the other option, but it would mean inventing a convention that the repo does not use.

The same reordering applies to the benchmark and other test sources that share the pattern. The system and Qt angle-bracket block stays as it is. Nothing should change in behaviour, so the check is that everything still builds and the existing tests pass. Probably no header depends on include order, but a build confirms that.